The device simulator misbehaves in several ways. A stream of junk full of STX bytes makes its receive loop rescan everything on every read, so it slows to a crawl. A client that sends but never reads can block it on a write, after which SIGTERM no longer stops it. With a link path it deletes whatever file already sits there, and on exit it deletes the path even if it now points elsewhere. A register value too long for one frame is sent with a broken length. It should stay responsive, stop promptly, and never corrupt frames or destroy other people's files.

Today `Receive` appends to `buffer_` and then, for every STX in the buffer, copies the rest of the buffer, parses a length, and checks the CRC. After taking a frame it starts over from the first STX, and it trims to `kMaxBuffer` only at the end. A buffer full of STX bytes with large length fields therefore gets rescanned, with substrings copied, on every 512-byte read. The stuffed path is no better: for each STX it searches for the next one and unstuffs again. For protocol 1.0 I want each STX looked at once and each candidate checked once. To do that I keep stream positions: `base_` is the position of `buffer_[0]`, and `scan_` is the next position to examine. Each STX whose three header bytes have arrived goes into a min-heap keyed by the position where its frame would end. When data arrives, I pop every candidate whose end is now inside the buffer and sort those by STX position. The first one with a good CRC wins, and I erase up to its end. The candidates that are still ahead of the new `base_` go back into the heap, and entries that have fallen below `base_` are skipped. A candidate that fails its CRC can never become valid, so dropping it is correct. This keeps the old rule that the earliest valid frame wins and that an STX in a preamble never blocks the request behind it.

Protocol 1.0 and the stuffed protocol need different handling. Once stuffing is applied, STX only ever starts a frame. So the stuffed path simply discards everything before the first STX and takes the span up to the next STX as a frame. If the span is whole, it is answered, and either way the span is dropped. When there is no next STX yet, the frame may still be arriving. I wait for it, unless the span is already longer than `2 * (kMaxPayload + 5)`, at which point it can never be a frame and I clear it. The counting and answering step is shared by both paths. The `kMaxBuffer` trim now also advances `base_`, so the stored positions stay consistent.

`Handle` builds a read answer by appending the value without any check. A 40000-character string overflows the 15-bit length field. Instead, when the answer would exceed `kMaxPayload`, I replace the status byte with 127 and send no value.

The master pty is blocking, and the writes loop until everything is written, so a client that never reads stalls `Serve` forever. The plain `sleep_for` calls also ignore stop requests. I make the master non-blocking and write with a deadline of `kWriteLimitMs`, polling both the line and `wakeFd_`. Whatever the client has not taken by the deadline is dropped. Every delay becomes a poll on `wakeFd_`, so that a stop interrupts it.

`StartPty` currently unlinks the link path unconditionally. I now `lstat` the path first. I replace it only if it is a symlink whose target starts with "/dev/pts/", which is a stale link from a killed run. Otherwise I fail with an error saying the path already exists, and close the master and the device-side descriptor. I remember the slave name in `linkTarget_`, and `Stop` unlinks only if `readlink` still returns that name.

The tests should feed 200 KB of STX in 512-byte pieces under both protocol versions. They should expect no answers, then exactly one answer to a real request and a `RequestCount` of 1. They should check that writing a 40000-character text and reading it back yields "7F 00 01". At the tool level, a regular file at the link path must survive and the tool must exit with 1. A dangling /dev/pts link must be taken over. A flood of unread requests must not prevent SIGTERM from ending the process within the timeout, and the link must be removed afterwards.